The two-lane double vector wrappers, SSE and the plain scalar fallback, only let callers read lane values as doubles through lo() and hi(). Some code needs the raw bit patterns of both lanes, masked, for example to look at sign or exponent bits. It should get them the same way on both backends, with identical results, without leaving the vector form or relying on type-punning tricks at the call site.

Today vsse wraps an __m128d and exposes store, lo and hi. vscalar holds two plain doubles l and h behind the same interface. Neither offers integer access to a lane's bits. A caller wanting sign or exponent bits would have to store to memory and reinterpret, which differs per backend and invites aliasing problems. I'll add a bits(m, b0, b1) member to both that returns each lane's 64-bit pattern ANDed with a mask. In SSE I keep it in registers: cast to __m128i, AND with a broadcast of the mask, take the low qword with _mm_cvtsi128_si64, and take the high one by unpacking high and converting again. _mm_cvtsi128_si64 is x86-64 only, which is probably fine for this code but is worth checking.

In the scalar path I use std::memcpy for a well-defined reinterpretation, which needs <cstring>, and then mask. Lane order has to match: b0 is the low lane on SSE and l on scalar, b1 is the high lane and h. A test should load known values, including -0.0, infinities, NaNs and denormals, into both backends and check that bits gives identical masked results under several masks, all-ones among them.